The install puts the factory sounds under share, but it puts no factory kits there, even though the build makes them. An installed program that looks for the kits beside the sounds finds nothing. The install should carry every kit file the build made into share/tunk/kits, each unchanged.

The install test already checks that every factory sound and its index land under share presets with the same bytes as in the source. The kits are different: the build makes them from a table into data/kits in the build tree, so nothing under the source tree holds them. I add an install rule for that folder, probably in the install step of the build files, which still need a look. My new test in Install takes its expected set from TUNK_BUILD_DIR/data/kits and keeps only files ending in .tunkkit, so any other file the maker leaves there does not count.

The test pins down three things. At least four kits exist, which guards against an empty build folder passing against an empty install. The set of files under share/tunk/kits equals the expected set exactly, so there are no extras and none are missing. Each installed file's bytes match the one that was made.